When a learner picks a wrong answer in a multiple-choice question, the announcement only says "Falsch. Richtig ist: …". It does not name what they chose. A screen-reader user cannot see the marked choice, so the announcement should name their own pick before the right answer.

Today Trainer::Waehlen sets the announcement from f.Feld.richtig alone, as "Falsch. Richtig ist: %1.". For someone who only hears the announcement, the chosen word is lost. Whether they mistyped the number or truly confused the words is left open. The field already keeps the chosen index in f.Feld.gewaehlt, so I read woerter.value at that index and put it into the sentence: "Falsch: <chosen>. Richtig ist: <right>.". This keeps the verdict first and the correction last, so the learner hears it in the order they need. I prefer this to a separate announcement, which would probably have to compete with the first one. Because woerter.value returns an empty string for an index out of range, a bad index cannot crash; it only leaves the chosen word blank.

The expected strings in the tests must follow. In this test table, the "falsch gewählt" row picks 2 and expects "Falsch: dog. Richtig ist: house.". In the widget test, the focused answer's accessibleName should start with the chosen text built from texte.at(falsch). The undo and redo announcements that are changing in the same work are a separate concern and do not touch this row.